The zone accessors on the chainage object (zone start/end distance and start/end station) do not reject a bad zone index. A negative index, or one past the last zone, should raise a clear out-of-range error, so that callers fail loudly and do not read garbage.

The worked-route test builds a chainage with several zones and a break. It checks lowestStation, highestStation and ZoneText(1), but nothing covers what happens when zoneStartDistance, zoneEndDistance, zoneStartStation or zoneEndStation get an index outside the zone range. These accessors probably index straight into an internal container. If so, -1 or an index equal to the zone count is undefined behaviour, not an error. I want each of the four to check its index against the zone count and throw std::out_of_range. That is the standard type for this, and callers can catch it. I prefer that to an assert, which vanishes in release builds, and to an optional return, which would change every caller.

The test should cover both ends: a negative index and index 3, the first invalid one past the end for this route. It should spread those across all four accessors. I'll need to look at whether ZoneText and any other per-zone helpers share the same lookup path, so they get the same check. The test file needs <stdexcept> for std::out_of_range.